Some of our source does not match what the project's formatter produces. In one file, the trailing comments on the token and event enum and on the pitch-trim wheel constants are aligned by hand and sit in the wrong columns. Anyone who runs the formatter gets whitespace churn in lines they never touched, which buries real edits in review. I want these files to come out unchanged when the formatter runs, with no change to any value, name or behaviour, so later diffs show only real changes.

Today the anonymous-namespace enum gives each TOKEN_ entry and the first three EVENT_ entries a trailing comment, such as the lever's fraction range, the speedbrake's 0 .. 16383 range or the right click at idle. Those comments are padded so they start one column further right than the formatter's alignment puts them. In the trim block, TRIM_WHEEL_CYCLE and TRIM_WHEEL_STEP have their comments lined up with each other, while TRIM_WHEEL_BIAS's comment sits one column to their left. The longer TRIM_PIXELS_PER_RADIAN line directly below has its comment further right, so the run of four is not aligned as one group. The cause is plain hand alignment. Nothing is wrong in what the code computes.

The fix is to make the whitespace what the formatter emits. In the enum, the comments move to the column the formatter picks for that block. In the trim block, all four comments line up with the one on TRIM_PIXELS_PER_RADIAN. I could instead change the formatter settings or put a disable region around these blocks, but that would make the file an exception for no real gain. A disable region belongs only where the formatter would wreck something readable. The catalogue macro elsewhere, a column of backslash-continued GAUGE entries, is such a case, so it gets its own clang-format off/on guard. A long trigger_key_event loop in another file is broken onto two lines for the same reason: to match the formatter.

The main risk is touching something besides whitespace by accident. Every numeric literal has to stay exactly as it is, including the hex event IDs, 558, 560, 641 and the long trim constants, and so does every comment's wording. The "6 / pi", "pi / 480", "pi / 1440" and "300 / pi" notes must still sit beside the right constants. I also need to check that no enum entry or constant gets reordered.

Since nothing but layout should change, the build should produce the same output. What should pin this down is running the formatter over the touched files and getting no changes, ideally as a dry-run format check. Whether such a check already runs in the project's build still needs a look.